The same walk over a block's Jacobian entries is written out four times in the block solver: filling the block's values, the sparse analysis for UMFPACK, the dense Jacobian callback and the row scaling. The singular-block diagnosis has a fifth copy. Marking and unmarking the block's columns in the shared column map is also repeated by hand. Each copy re-derives the row, the place in the block's values and the column lookup, and that invites drift between them. I want the walk written once and the column marking tied to a scope, with the solver's results unchanged.

Today each Block carries its rows, its unknowns, a pointer to the whole system's entries grouped by row (EntriesByRow with starts and byRow), and a shared column map colAt that is -1 except for the block's unknowns while it is being solved. blockValues, blockJacobian, blockScale, SparseBlock::analyse and singularBlockText each loop over the block's rows, then over t from e.starts[row] to e.starts[row + 1], and all but singularBlockText keep a running index into b.values. Three of them also look up colAt[s.cols[byRow[t]]] to get the block column. solveInOrder and singularBlockText set colAt for the block's columns and reset it afterwards, each written by hand.

I'll add one template, forBlockEntries, that calls visit(i, at, k). Here i is the row within the block, at is the running place in b.values, and k is the whole-system entry index. A small blockColumnOf(b, k) gives the column lookup. For the marking I'll use an RAII guard, ColumnsMarked, that sets colAt on construction and clears it on destruction. In solveInOrder today, an exception from solveBlock would leave the map dirty. With the guard the reset runs however the scope exits. I use a template taking a lambda rather than an iterator type because every caller just does a little work per entry, and a lambda keeps the order of at exactly as b.values is filled.

SparseBlock::analyse is the one place where the loop shape matters. It currently sorts the entries per row by column and pushes starts after each row. Inside a visitor I no longer have a per-row hook. So I collect (row, column, at) triples for the whole block, sort them once, count entries per row into starts[i + 1] and take a prefix sum. Sorting the triples lexicographically gives row-major order with ascending column within each row, which is what UMFPACK needs for each of its columns. It is the same order the per-row sort gave. Where two entries share a row and column, the tie breaks on at, as the pair sort did. A row with no in-block entries still gets an empty span from the prefix sum. The starts vector must be sized m + 1 and zeroed before counting. I need <array> for the triples.

In blockScale the scale loop still runs once per row after the accumulation, so d[i] and smallest come out the same. In singularBlockText the dense matrix fill moves into a nested scope holding the guard, so colAt is cleared before denseSingular runs, just as it is now. That function reads values[k] from the whole system rather than b.values, so it ignores at. The local aliases entries and colAt there become unused and go. blockJacobian no longer needs its local Solver reference. One point to check is that singularBlockText's b.entries and b.colAt point at blocks.entries and blocks.colAt. That is probably how BlockSolve wires them, but I should confirm it, since the old code used the locals directly.

blockColumnOf casts s->cols[k] to size_t; cols holds ints, so that matches the old expression. The at counter in analyse becomes an int in the triple, as before.

Tests should pin down that results do not change. Solving a system with a dense block and one above largestDenseBlock should give the same solution and iteration behaviour. A sparse block whose rows list entries out of column order checks that the sorted CSC layout and the from map are right. The singular-block message should still name the same block. A check that colAt is back to all -1 after solveInOrder and after the diagnosis would guard the scoped marking.